When a file is opened and the pre-started waiting decoder is stuck (stopped, or starved on a loaded machine), the command is handed to it anyway and the file never opens, or opens only much later. The program should notice that the waiting decoder did not take its command promptly, drop it, and open the file with a fresh decoder. No prompt should appear.

Today commandedDecoder takes the waiting decoder and calls command on it. command only checks that the words and files could be sent over the socket, and a stopped process's socket buffer accepts them just fine. So the send succeeds, the decoder is returned, and nothing happens until that process runs again. The only fallback, starting a decoder with "wait" and "now", covers a waiting decoder that is already gone, not one that is alive but not running.

My fix is an acknowledgement. Once the decoder has read its command, it sends a single 'k' back on the request socket. When the decoder was a waiting one, command polls the socket for up to kTakenMs and returns false unless that byte arrives. A decoder I start for the command is not listened to for the byte, so it is called with taken false. commandedDecoder then discards the stuck decoder and starts a fresh one. The decoder sends without blocking and ignores errors, so a program that has already gone does not hurt it. The test stops the waiting decoder with SIGSTOP and opens a file. It checks that there is no prompt, that the title shows, and that the stopped decoder ends.